The help-link code is wrapped to a narrower line width than the rest of the project. Short switch cases in LanguageCode take two lines each, and the ShowHelp declaration and the path string are split across lines. The tests are wrapped the same way. This makes the code harder to scan and inconsistent with the project's formatting style. The code should be reformatted to the wider style with no change in behaviour.

LanguageCode maps an index to a language prefix: 0 gives CSY, 2 gives RUS, 4 gives DEU, 5 gives PLK, and anything else gives ENU. Every case puts the return on its own line. GetHelpFilePath builds the path from HelpBaseFolder, the HELP folder, the language code, the base name without its extension, and ".chm", and that expression wraps. The ShowHelp signature wraps in both the source and the header, and the HelpFile test helper spreads a single return over three lines. None of this is wrong. It just fits an older, narrower column limit. So I am reformatting only: short switch cases go on single lines, signatures are allowed to run longer, and the long string concatenation breaks once after the '=' instead of in the middle.

Behaviour has to stay identical. The kHelpFullPath early return, the fallback loop over {1, 4, 0, languageIndex}, and the ShowHelp flow do not change. The header comment about message 7128 stays as it is. Because the header declaration and the definition must still match, I reflow both the same way. No new test is needed. The existing help-link tests, which resolve paths such as "<code>_Tarnwell.chm" under bin\..\HELP, should pass unchanged and confirm the paths are still built correctly.